The Anthropic-to-Open Responses stream converter assumes only one content block is open at a time and never reads the events' `index`. Every delta and stop goes to whatever block opened last. A stream whose block events interleave mixes them up. This happens with parallel tool calls: two tool_use blocks open at once, or a web search call with another block in between. Argument fragments land in the wrong function call, and thinking signatures are lost. A web search result gets attached to the pending search even when it names a different call id. Each block should keep its own state by index. Web search results should complete the call they name. Searches still unanswered at the end of the stream should still be closed out.

Today the converter keeps one `open_block_` variant plus shared buffers. `arguments_buffer_` collects input_json_delta text for tool use, web search and tool search blocks, and `signature_buffer_` holds the thinking signature. `input_json_delta` appends to the buffer whenever the current open block is a tool use, web search or tool search block, and `tool_use_stop` empties it with `std::exchange`. If two tool_use blocks interleave, the second start clears the buffer. Fragments from both calls then go into one string, and the first call's `function_call_arguments_delta` events carry the wrong item id. Web search is worse. There is a single `pending_web_search_`, and `web_search_result_start` takes it no matter which `tool_use_id` the result names.

The cause is the shape of the state, so I move the per-block text into the blocks themselves. `ToolUseBlock`, `WebSearchCallBlock` and `ToolSearchCallBlock` each get an `arguments` string, and `ThinkingBlock` gets a `signature` string. Open blocks are kept in a map keyed by the event index, held in the open_blocks helper. Every start, delta and stop handler takes the index and looks up its own block. A delta for an index that is not open is ignored. I keep the separate block types rather than adding one buffer per index beside a single variant, because then stop handlers can take the block by value and own everything they need.

Web searches need more than per-block buffers, because the result arrives in a later block and should match by id. I replace the single pending search with `pending_web_searches_`, keyed by call id. Each entry holds the query, the output index and `open_at`, the block index while the call block is still open. `web_search_stop` records the query only when the entry's `open_at` matches the stopping index, so a stale stop cannot overwrite it. A result can arrive before its call block stops. In that case `stop_open_search` stops the block first, but only if the block at that index is still the same call, so the query is read from its arguments. A result with no matching call still creates a call of its own, as before. Tool search keeps a single pending call but now checks `call_id` before taking the arguments.

Thinking is the awkward case. The builder streams one reasoning item at a time, and `thinking_delta` always writes summary part 0. So I track `thinking_index_`, and a thinking start at another index first finishes the one still open. That keeps the builder consistent, at the cost of later deltas for the finished block being dropped, because its index is no longer open. Redacted thinking and the tool search result only register or drop their index.

The changes elsewhere follow from this. The dispatch in `convert` passes `e.index` through, text blocks move into their own keyed store, and `close_message` finishes all open texts. `message_stop` and `error` must call `end_unanswered_searches`. That ends every pending search in output-index order, stopping any call block still open, and marks the search done in place with status in progress and its query. Otherwise an unanswered call stays in the output with no done event. The response collector also needs per-index blocks, so the non-streaming path agrees.

Tests should cover these cases. Two interleaved tool_use blocks each get only their own argument deltas and final arguments. Two web searches whose results come in reverse order each get their own query and sources. A result that arrives before its call block stops still carries the query. A thinking signature split across deltas ends up in the encrypted content. A search with no result is still done, in output order, when the message stops or an error arrives.